After a resident's details are corrected and saved in the edit window, the resident list that opened that window goes on showing the old values. The list should refresh and show the corrected row. Otherwise staff see stale data and may assume the save failed.

The save path already writes the corrected row to 个人信息 and leaves the stays history untouched, which the test confirms. Nothing, though, checks that the list 超级列表框4, which opened the edit window, shows the new values afterwards. The fix probably means re-running the resident query once the save succeeds, or rebuilding that list, in whatever code handles the save. I would rather test what the user sees than the mechanism behind it. So the test asserts that shownRows on 超级列表框4 equals the single corrected row, with the new phone number and the trailing 101 column.

The residents helper currently builds every page but never brings the resident page forward. If the refresh depends on that page being the current one, for example re-querying from the visible page's inputs, the test would not match real use. So the helper calls w.showPage(2) before typing the key. I will need to check that page index 2 really is the resident query page.